Once the sink is installed, its spam rules and priority can't be changed. The rule rows and priority field are locked, so the only way to change them is to uninstall and reinstall the application. Users need to update the installed sink's rules in place and keep its identity and password.

Today the header offers installing and uninstalling the COM+ application, nothing in between. When the form finds the sink installed, InitialiseWindow locks the rule rows, disables the priority field and greys out the labels. The rules live in the sink component's constructor string, so changing them means going through the identity and password again. I want a header entry that takes only appName and the new constructorString. It finds the application ignoring case, picks its sink component, turns construction on, writes the string and saves. The application, identity and password stay as they are. Only new sink instances pick up the string.

A missing application or a missing component should each add exactly one entry to the log, the same way install and uninstall report failures. The form needs a checkbox that shows only while the sink is installed and unlocks the rows. Tests should pin down case-insensitive matching, the single log entry on each failure path, and that the identity and password are left untouched.